The wrapping of the `dx`/`dy` declaration in `drawLine` does not match the layout the project's formatter now produces. The line should be rewrapped to the current style, with no change in behaviour. Otherwise formatting checks and future edits keep producing noisy, unrelated churn.

Right now `drawLine` declares `dx` and `dy` in one statement, and the ternary for `dy` is split so its second branch sits under a deep hanging indent. The other files show the formatter now prefers a different break. It puts the break after the top-level comma or `=` and keeps the ternary whole on one line. So this code is probably being reformatted to a new column limit or style setting. I am keeping it as one declaration statement with both variables. I am not splitting them into two statements, because the task is only layout. The expressions, the `std::int64_t` widening and the absolute-difference logic stay exactly the same.

The only edge to watch is that `dy` keeps its leading negation wrapped around the whole ternary in parentheses. Reflowing must not move that parenthesis. Nothing else in this function needs touching. A test cannot tell the two layouts apart. The check that matters is the formatter's dry run passing with no diffs, plus the existing line-drawing tests still giving identical pixels, including steep and reversed-direction lines.